The playback-cost benchmark prints, for each player, the view size in device pixels and how many frames were shown and handed over, but not the size of the pictures the decoder actually delivers. Because the video sink scales pictures to fit the view box, that size largely drives the CPU cost being compared against the ffmpeg floor. A figure cannot be judged without it, and there is no way to confirm that a resize really led to a new picture size. Each per-player line should also report the picture size. The file should follow the project's narrower line-wrapping style.

The `measure` function plays both recordings at a given rate and fills a `Result`. That result holds the played time, CPU and wall time, the ffmpeg floor, frames shown and handed over, the window geometry and each view's size (`size()` times `devicePixelRatioF()`). `printResult` then writes one summary line and one line per player, giving the view size and the frame counts. What is missing is the size of the frames that VLC renders into each view. The sink negotiates a format from the source size and the view box, so in the windowed case the front player should probably get pictures near 640x360 rather than the full 1920x1080. That is the whole point of comparing "window" with "full" against the floor.

Without the picture size, a result near or above the goal is ambiguous. It could mean decoding is expensive, or it could mean the output was never renegotiated and full-size pictures are still being converted and copied. The engine now logs and signals when it renews its video output at a new picture size. The benchmark should show the size that was in effect at the end of the run, so the two can be tied together.

My approach is to add a `pictureSize[2]` array next to `viewSize` in `Result` and fill it from `views[i]->currentFrame().size()`. I could instead ask the engine for `videoSize()`, but that is the source's size, not what the sink hands to the view. The current frame is exactly what was painted. `currentFrame()` copies the image, which is not free. I read it only after `result->cpu` and `result->wall` have been taken, so the copy does not enter the measured CPU time. It goes next to the view sizes, before `loadAverage()` and the floor run.

One edge case is a view with no picture at that moment, for example just after a renewal released its buffers. The sink keeps the last picture as a still for that case, so a size should normally still come back. If nothing was ever delivered, the null image would probably print as 0x0, which is itself a useful signal. `measure` already refuses to continue unless both views have counted more than two frames, so that case should be rare.

The print format gains "pictures %dx%d" after the view size, with the two extra arguments in matching order. I need to check the argument order against the conversions carefully, because a mismatch in `printf` is silent. While I am touching the file, I rewrap every long statement to the narrower column limit the other sources are moving to: the ffmpeg argument lists, the `waitUntil` lambdas, the `findChildren` call, the connect and the error prints. None of this rewrapping changes behaviour. The split format strings must still concatenate to the same text apart from the new field.

This is a measuring tool rather than a test, so nothing here asserts. The guarantee that a resize really produces a smaller current frame and a single renewal belongs in the engine test, which waits for `currentFrame().size()` to reach the scaled size and for `videoOutputRenewed` to fire once. In this tool the check is by reading the output. In window mode each player's picture should fit inside its view and keep the source's aspect ratio. In full mode it should scale up with the view.